In the calibration dialog's readings table, a failed shear rate looks just like a passed one. Only the last column's word "FAIL" sets it apart, so an operator scanning the table can easily miss it. Failed rows should stand out across the whole row. Passed rows should keep their plain look.

Today onRateFinished builds the row's cell texts (ending with certified viscosity, signed deviation, then "Pass" or "FAIL") and puts a plain QTableWidgetItem into each column of readingsGrid. Nothing about the item reflects r.passed, so a failure is visible only in the final cell. I want the whole row marked. I could style just the verdict cell, or use a delegate or stylesheet. Setting background and foreground on each item while I build the row is simpler and needs no new class. So I'll build each item, and if !r.passed give it a pale red background (0xff, 0xd6, 0xd6) and dark red text, then set it. Passed rows get no background or foreground at all, so they keep the default palette. That needs QColor included.

A test should check several columns of each row, say 0, 3 and 6. For a failed rate the background brush style should be something other than NoBrush and the ForegroundRole data should be valid. For a passed rate neither should be set.